When the Avahi daemon is unreachable, still starting up, or has stopped answering, the discovery section of the UI still claims our session is published and shows the "searching" indicator. The user believes other hosts can see them and that peers are being looked for, when neither is happening. The section should say plainly when DNS-SD is unavailable, and why. It should show when we are still connecting to the daemon. It should claim a publication only once the daemon has confirmed it, and it should update by itself when the discovery state changes.

Today `DiscoverySection::refresh()` reads only `advertisedName()`, `advertisedMidi2Name()` and `peers()` from `RTPDiscovery`. It shows the "Publié comme « … »" caption whenever a name is set, shows the MIDI 2.0 caption the same way, and shows the searching row whenever the peer list is empty. None of that depends on whether Avahi is actually reachable. A name is set the moment we ask to advertise, and an empty peer list looks identical whether we are browsing or the daemon is dead. So the page reports success in the one situation where it matters most that it does not.

The discovery layer now tracks this properly. It exposes a `state()` with connecting, running and not-answering variants, an `unavailableReason()`, a `published()` flag that flips only when the daemon confirms the current publication, and `browsing()`. It also emits `stateChanged` from the watchdog that notices the daemon going silent or coming back. I want the section to be driven by that state and not to infer anything from names. I add one caption, `m_unavailable`, placed directly under the section label so it is the first thing read. It has word wrap, like the other captions. If the state is connecting, it reads "Connexion au démon Avahi…" in secondary text colour. If the state is anything other than running, it reads "DNS-SD indisponible : <reason>" followed by a note that publishing and searching resume once the daemon answers, in system red. Otherwise it is empty and hidden. I could show a separate widget per state, but one caption whose colour changes is simpler, and the reason string already carries the detail.

The advertised caption appears only when the state is running and a name exists. Its text now depends on `published()`. Before confirmation it reads "Publication de « … » en cours…", and after confirmation it reads the existing "Publié comme" text. That avoids claiming visibility while the daemon is still registering, or during the re-registration that `advertise()` now triggers by clearing the published flag. The MIDI 2.0 caption keeps its wording but is also gated on running. The searching row requires running, `browsing()` and no peers. If browsing was never started, or the daemon is down, we should not pretend to search.

Refresh needs a trigger. I connect `RTPDiscovery::stateChanged` to `m_refresh.schedule()`, so bursts of state changes collapse into one refresh, as the other pages already do. Because refresh can now run often, I switch the text assignments to `binding::setText`, which I expect skips the write when the text is unchanged. That avoids needless relayout of word-wrapped labels. The alert card elsewhere follows the same compare-before-set habit.

Edge cases. When the reason is empty in a non-running state, the text reads with an empty gap after the colon. That is acceptable, but the discovery side should probably always supply a reason. In the connecting state the colour must be the secondary one, not red, because connecting is not a failure. Peer rows are still built from `peers()` whatever the state. I leave that alone, since stale peers disappear through the discovery layer's own bookkeeping.

A test should drive a fake or stopped daemon and check the following. The unavailable caption is visible with the reason and nothing claims publication. In the connecting state the caption carries the connecting text. Running but unpublished shows the "en cours" wording, and it switches to "Publié comme" after confirmation. The searching row shows only while running, browsing and empty. Emitting `stateChanged` alone is enough to update the widgets.